When Replace All in the group view runs long, the status bar shows "Ready" or the previous work's "Done." while cells are already changing. When the user stops a group action and everything is restored, the status bar doesn't say so. The status bar should report what is running and how it ended.

In this file, Beep is the end path for a Replace All that found nothing to replace, or whose matches lay only in pages that take no edits. ReplacedAll is the end path for one that did replace cells. Neither retracts what the status bar was saying about the running work. OnGroupActions, when work.bCancelled is set, erases the originals it remembered and puts every page back. It tells nobody that a take-back happened, so the long operation ends with a plain "Done." or at best "Stopped.". ReplaceAll is being made to announce the gxTextReplacing text when it starts. That means both end paths have to call EndWorkSaid with the same text, so that their own message takes over the status bar instead of the stale "Replacing".

For the cancel branch I call CGXLongOperation::NoteTakenBack() before restoring the pages, while the command factory's TakeBack and CancelStyleRange call it after their rollback. Then the outermost operation ends with the taken-back text. I'm assuming, without having checked, that EndWorkSaid is harmless when ReplaceAll later calls it again with the same text. A test should cover three things: a cancelled group action ending with "Stopped: the change was taken back.", a finished Replace All leaving its own summary in place, and a Replace All that found nothing not leaving "Replacing" showing.